After opening or saving a settings file, the window gives no lasting sign of which file is in use. The title still reads just "Rotaline", and a save happens silently. The title should name the file after a successful open or save. A save should also leave a short note in the status bar, in English or Chinese, saying where the settings went. This lets users, including those using screen readers, tell what they are working on.

Right now `SaveSettingsFile` writes the file, returns early with a message on failure, and otherwise only calls `UpdateFileMenu`. `OpenSettingsFile` updates the recent-file menu, calls `LoadSettingsFile`, and writes the load note into `Text1`. `loadTried` already separates success from failure: it runs the trial on a copy, loads only if there is no fault, and shows the fault message otherwise. It returns nothing, though, so a caller cannot know whether the load took.

I'll make `loadTried` return whether the fault ended as `SettingsFault::None`. `OpenSettingsFile` will then call it directly on `readSettingsLines(path)`, which is probably what `LoadSettingsFile` did anyway, and tell the host `fileShown(path)` only on success. A damaged or refused file must not rename the window, so a failed open keeps the previous title.

The recent-file menu and the load note stay unconditional, as they are now. On save, the early return already covers failure. After `UpdateFileMenu` I call `fileShown`, then `showStatus` with a new `SavedStatus` bilingual text. I pass a closure over the path rather than a finished string, so the host can render it again when the language switches. The path goes in through `arg`, so a "%" in it is harmless. The header declaration of `loadTried` must change to `bool` as well.

A test should check several things:
- After a successful save, the host sees `fileShown` with the path, and a status that reads correctly in both languages.
- A failed save produces neither.
- Opening a damaged file returns false from `loadTried` and does not call `fileShown`.
- Opening a good file calls `fileShown` with the path.